At start-up the main window holds back its first frame until the loop count's edit box is ready. That box is the window's first text, so it has to set up fonts first, yet the first frame shows no text at all. The window should appear without that wait. The box should follow afterwards, also when the program starts hidden at login. It should stay on the second page only.

I think the dialog probably builds the loop count edit box while it is being created. That means the font setup runs before anything is painted. The keyboard query already has this problem solved: it waits until the window has its first frame. I want the edit box to come in at that same point, not at creation. I considered a lazy build on the first switch to page 1. I'm not doing that, because the font cost would then land on a user's click instead of on idle time.

The tricky case is a hidden start. If the window is never shown, something other than a painted frame has to trigger the deferred work, so I need to check how the keyboard query handles it there. Building late also means the box has to pick up the page that is current at that moment. On page 0 it must start hidden.

The test runs both a visible and a hidden start. LoopCountEdit should be null right after Start and present after Settle. The box should not be visible at first. Clicking kPage1Tab should show it and kPage0Tab should hide it again.